When the app exits while an image generation is still in progress, that job stays queued or running in the store for good. Nothing will ever finish it, and because a queued or running job cannot be deleted, the user is stuck with it. On startup, image jobs left unfinished by an earlier run should be marked failed with a clear message, the same way interrupted video creations already are. Separately, writes to the job store from this process should not contend with one another for SQLite's lock. The deletes and saves in particular should wait their turn instead of colliding.

Today the startup recovery's failing pass only looks at queued video jobs that have no task id. It marks them failed, but only when they were last changed before this run started. Image jobs have no equivalent pass, so a generation whose program ended before it stored its outcome stays queued or running forever. The storage layer has no way to list such jobs either. async_list_auto_syncing_video_jobs and the other list wrappers go through run_query. That helper captures the database path and arguments into a task and hands it to run_store_operation on the blocking pool.

For the recovery side, I need a new async_list_unfinished_image_jobs wrapper alongside the existing list functions. It is a read, so it uses run_query, just like the other lists, and it gets a declaration in the header. Under it sits a synchronous list_unfinished_image_jobs that runs the kUnfinishedImageJobs statement. JobService exposes it. The recovery service runs the failing loop over both lists, each with its own message. The loop still skips any job not changed before started_at, because one this run already started looks the same in the store.

For the write side, there is now a run_store_write. It enters database_write_gate before delegating to run_store_operation, so that writes from this process queue up rather than fight over SQLite's lock. I am not wrapping the gate inside run_query itself. Reads do not need serialising, and gating them would slow every page query for no reason. Instead I am adding a sibling template, run_write, with the same capture shape as run_query, which ends in run_store_write. async_delete_job_if_finished and async_delete_jobs_if_finished switch to it. async_upsert_job builds its own lambda, so it calls run_store_write directly in place of run_store_operation.

For tests, I want an image job saved as running with an update time before the start moment to come back failed with the interrupted-image message, and to be announced. A job updated after the start should be left alone. Two concurrent deletes or upserts should both succeed rather than fail on a busy lock. I should probably also check whether any other write path in this file still goes through run_query or run_store_operation.